On a small screen or at a large scale factor, the main window's editor frames do not fit. Today the editor sits directly in its area with no way to reach what falls off the screen, so part of the configuration cannot be seen or edited. When the window first appears, it should size itself to the screen. If the screen's free area holds the toolbar and all the frames, the window keeps its natural size. If it does not, the window fills the free area, comes up maximized, and the frames scroll inside it.

At present buildEditorArea creates editorArea_ and parents the Editor straight onto it. Nothing limits that area to the screen, so the window's minimum size follows the frames. On a display whose available geometry is smaller than the frames plus the toolbar, the window runs off the screen and some controls cannot be reached. The panels placed by coverEditor use editorArea_->rect() to cover the whole area, and they should keep doing so.

I'll put a scroll area inside editorArea_ using a zero-margin layout. The Editor moves onto a content widget that the scroll area owns. Because the panels still cover editorArea_, they stay pinned over the visible part rather than scrolling with the frames. The new EditorScrollArea needs two things. It needs setRoom, so it knows how much space the screen allows. It needs contentMinimum, so I can learn how much space the frames really want. Letting the scroll area always scroll without telling it the room would work, but the window's size hint would no longer reflect the frames. A roomy screen would then get a window that is too small, so I am keeping that sizing decision explicit.

The fitting has to happen before the first show, when geometry can still change cleanly, so I'll override setVisible. It calls fitToScreen only on a show that happens before WA_WState_ExplicitShowHide is set, meaning the window has not yet been shown or hidden explicitly. I'll take the screen's availableGeometry, shrink it by the window frame, and subtract the toolbar's sizeHint height. Before the first show there is often no windowHandle, or its frameMargins are still zero. So frameEstimate takes, on each side, the larger of the known margins and a style-based guess: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on top, and the frame width on the other sides. If the needed size fits in both dimensions, I leave the window alone. Otherwise I resize to the room and also add WindowMaximized to the window state, so the window manager's own placement wins where it supports maximizing.

The header needs the override, the two private helpers, the editorScroll_ member, and a forward declaration. Tests should cover three cases. A large available geometry leaves the window at its natural size and maximized state unset. A small one makes the window maximized with the frames scrollable. A second show after a hide does not refit. It is also worth checking that an overlay panel still matches editorArea_ exactly after scrolling.